Every frame the camera hands to the stitching is copied into freshly allocated memory, several megabytes each time, and that memory is freed again as soon as the reader has converted the frame. At camera rates this means constant large allocations and frees on the capture path, with new pages touched for each frame. Once the reader has finished with a frame, its buffer should be reused for a later frame. A backlog's extra memory should still be released once the reader catches up, and a clear should drop everything.

Today the three readers, ReadFrame, FaithfulBandReader::ReadBands and FastBandReader::ReadBands, take a frame with queue.Pop() into a const unique_ptr and let it die at the end of the scope. On the camera side, OnDecodedFrame makes a new RawFrame and assigns a full frame of pixels into its data vector, so each frame costs a large fresh allocation. The queue will gain a small pool: TakeSpare on the camera side and Recycle on the reader side. Recycle keeps only the data buffer, resets the other fields and holds at most kSpares frames. Without the reader handing frames back, the pool never fills, so this file's part is to return every popped frame.

In each reader I drop the const so the pointer can be moved, and return the frame after the conversion whether or not it succeeded, so a failed conversion doesn't leak a buffer out of the cycle. The faithful reader needs care: it read raw->arrivedNs after Prepare, so I copy the timestamp into a local before recycling. Recycle resets the frame, and anyway the pointer is gone after the move. The fast reader sets out.arrivedNs only when MakeBands succeeds, then recycles. I recycle before Prepare in the faithful path because the converted cv::Mat should not depend on the raw buffer. That is worth confirming in ConvertFrame, since a Mat wrapping raw->data would be corrupted once the camera refills it.

A test should check that recycled frames come back from TakeSpare with their buffer pointer and capacity but a zeroed arrivedNs. It should check that no more than kSpares are kept, and that Clear empties the pool.